Two things about the project windows get in the way. First, the Open and Save dialogs always start in the project folder the window passes in, so anyone who keeps projects somewhere else has to browse there again every time, even across runs. The dialogs should start in the folder of the last project chosen, and fall back to the usual folder when that one is unknown or gone. Second, there is no way to ask "save the changes?" before work is thrown away. Closing, opening another project or switching windows needs a Save / Don't Save / Cancel question, in the user's language, so unsaved inputs are not lost silently.

Today runFileDialog copies the request straight into configureFileDialog. The starting folder is whatever initialFolder the caller supplies, which in the windows is the projectFolder_ they track. Once the dialog is accepted, the function returns the first selected file and remembers nothing. The application keeps no record of where the user last went, so every open or save starts in the same place. The dialog abstraction also offers messages, file pickers, beep and openExternal, but nothing that asks a three-way question.

For the folder, I want the memory to last between runs, so I store the absolute path of the chosen file's folder in QSettings under one fixed key. I keep the logic in runFileDialog and leave the callers alone. It copies the request, replaces initialFolder with projectDialogFolder(request.initialFolder), and records the chosen file after a successful exec. This covers both open and save. The callers keep passing their own folder, which now serves only as the fallback. If the stored folder is empty or no longer exists, the fallback is used, so a deleted or unmounted directory never becomes the start point. A cancelled dialog returns early, before anything is stored. The remembering function also ignores an empty name. I expose both helpers in the header so other code and tests can reach the same behaviour.

For the question, I add a SaveChoice enum and an askSaveChanges method to AppDialogs. The text and the three button labels come from a SaveChangesQuestion built per language alongside the other shared messages, so the dialog class itself holds no wording. In QtDialogs I build a QMessageBox with the Question icon and the application title. Save gets the accept role, Don't Save the destructive role, and Cancel the reject role. Save is the default button and Cancel is the escape button. Anything other than Save or Discard, including closing the box, maps to Cancel, because that is the choice that loses nothing. The windows then check before closing, opening or switching. The beam-column window gets closeEvent and mayDropInputs that pull the pending texts first, and it has to learn whether a save really succeeded.

The fake dialogs used in tests must implement the new method. They should count the questions, keep the text, and return scripted answers, defaulting to Discard when the script runs out. Tests should pin down that Cancel keeps the window open and leaves the inputs untouched. Save should go through the save path and only proceed if saving succeeds. Discard should proceed. Finally, projectDialogFolder should return the fallback when no folder is stored or the stored one no longer exists.